The RSA part of the public API can report a key's size and derive a public key from a private key, but it cannot encrypt or decrypt data. Users want to encrypt with a public key file and decrypt with a private key file, using either PKCS #1 v1.5 or OAEP. They also want to encode and decode the padded blocks themselves.

Today the RSA section of this header stops at RSA_KeyBytes and RSA_PublicKeyFromPrivate, so callers have no way to encrypt or decrypt through the library. I want two layers. RSA_Encrypt and RSA_Decrypt work from key files, with a password for the private key, a parameter string and option flags that choose v1.5 or OAEP. RSA_EncodeMsg and RSA_DecodeMsg handle only the padding, so a caller with its own RSA primitive can build or strip an EME-PKCS1, OAEP or EMSA-PKCS1 block of a given length. Encrypt returns the block length it wrote. Decrypt and DecodeMsg return the message length, and DecodeMsg accepts a null lpOutput so callers can ask for the size before allocating.

The declarations are only part of the work. The implementation and the library's export list also need to change. Encoding needs random bytes, so I am probably adjusting how the internal generator is called; the internal key-wrapping key now draws through rngKeyMaterial. Tests should cover several cases. Encrypt then decrypt should round-trip for both v1.5 and OAEP. EncodeMsg then DecodeMsg should round-trip at exact block sizes. A null-output decode should report the right length. Errors must come back for a buffer that is too small, a message too long for the key, or a malformed block.